In the table list, a column that is only about a check box wide, such as "Latch", has its header title shortened to "L..." by the framework's default header drawing. The title should stay whole and readable in those narrow columns, while ordinary and sorted columns keep looking exactly as they do now. Without this, users cannot tell what the narrow column is for.

Right now `ownLookAndFeel` is a plain `juce::LookAndFeel_V4`, so every header column goes through the framework's `drawTableHeaderColumn`. With its margins and ellipsis behaviour, a check-box-wide column ends up showing the first letter and an ellipsis. I'll turn the member into a small nested struct, `HeaderLookAndFeel`, derived from `LookAndFeel_V4`, and override only that one method. The member declaration changes in the header. The table presumably already uses `ownLookAndFeel`, so nothing else should need rewiring, though I still want to confirm where it is set on the table or header.

The override counts a column as narrow when its width is under 40 and it has neither `sortedForwards` nor `sortedBackwards` set. Sorted columns fall through to the base drawing, so they keep their sort arrow. Non-narrow columns also go to the base drawing, unchanged. For narrow ones I reproduce the hover and pressed fills from the header's highlight colour. I set a bold font at half the height and call `drawFittedText` with a 2-pixel horizontal inset, one line, and a minimum horizontal scale of 0.55, so the text squeezes instead of being cut. A test or visual check should pin three things: "Latch" renders in full at a narrow width, a sorted narrow column still shows its arrow, and wide columns look identical to before.